Saving the settings file casts away constness. The writer takes the options model and settings variables as const, but the per-key write callbacks expect the same mutable bundle that the readers fill. So writeini has to const_cast both objects just to look up values. Nothing actually mutates through that path today. Still, the types do not stop a writer from doing so, and the cast hides what the code is meant to do. Writing a key should only ever read state, and the compiler should enforce that.

Today a single aggregate, IniPlace, holds a mutable OptionsModel reference and a mutable SettingsVariables reference. Its comment says it is what a key is "read into and written from". The IniRead callbacks need it mutable because they call setIndex, setTag, setItems and assign into vars. The IniWrite function pointer type, iniKeyValue, and every write lambda in the key table take it too, as const IniPlace&. That const only covers the struct itself. The references inside still point at mutable objects, so a writer could call place.model.setIndex and it would compile. writeini receives const OptionsModel& and const SettingsVariables&. To build an IniPlace it const_casts both, with a comment promising the place is only read from.

The cause is that one type serves two directions with different needs. I want a second aggregate, IniSource, whose members are const OptionsModel& and const SettingsVariables&. IniWrite and iniKeyValue will take const IniSource&. writeini can then build it straight from its const parameters, and the const_cast goes away. IniPlace stays for reading, and I'll narrow its comment to say so.

I considered templating IniPlace on constness, or making it hold pointers. A plain second struct with two const references is simpler. It reads clearly at each call site and keeps IniWrite a plain function pointer, which the key table depends on, since the lambdas are captureless and decay to that pointer. I also considered dropping the struct and passing model and vars separately. That would change every lambda body, not just its parameter type. With IniSource keeping the same member names, the bodies (place.model.index, place.vars.scrollFraction, and so on) compile unchanged. I'll keep the parameter name place in the lambdas to keep the edit mechanical, even though the header declaration names it source.

This only works if everything a writer calls is const-callable. That covers index, checkValue, text and tag on OptionsModel. It also covers helpers such as tex4htArgs(place.model) used by the TeX4ht argument writers, plus reads of fields like advancedSave, tex4htSaveTo, l2hSaveTo and scrollFraction on vars. These probably are already const members or take const references, but I need to check each one. If one isn't, the compiler will say so, and the right fix is to add const there, not to cast. The listIndex helper builds its write lambda with designated initialisers and needs the same parameter change. So does the UpgradeNotice-style writer that ignores the place and returns YesNo(true).

Any other caller of iniKeyValue or of the write pointers, such as tests building an IniPlace to check written values, has to switch to IniSource. Those call sites need a look. Reading is untouched. readIniKey keeps IniPlace, and the Save::Never early return in iniKeyValue behaves the same.

Behaviour should not change at all. The existing round-trip tests, which write a model and vars and read them back, should pass as they are. Any test that drives iniKeyValue directly only needs the argument type updated. A useful addition is a test that builds the source from a const OptionsModel and const SettingsVariables. It would check that representative keys still produce their strings: a list index, the Verbose level with its bounds fallback to the first entry, and the advanced-save keys returning nothing when advancedSave is false. That pins down that writing works entirely through const access.